The interrupt test kills a gallery run at moments taken from a timed clean run, scaled by a fraction. How far into the work each kill lands depends on the machine and its load. On a fast machine, or under a sanitizer, the rounds can bunch together or miss whole stages, so the test does not reliably cover the early files, the middle of each album, the pages and the moment a temporary file is being written. The kills should land at chosen stages of the run's own progress on any machine. The test should also stay fast enough to run under ASan and TSan, and it should report how many kills hit during a write.

Today the test runs vistrel once uninterrupted and measures how long that takes. Each of the ten rounds then starts a run, sleeps `run_time * plan.fraction`, and sends SIGKILL. The fractions run from 0.0 to 1.3. Where the kill lands in terms of files written is an accident of timing. A process startup cost that differs from the reference run, a sanitizer slowing things down, or a busy CI box can shift every round. The images are made large, from 900×640 upward, only so the run lasts long enough for the fractions to be spread out. That makes the test slow, especially under sanitizers.

I want to tie each kill to what the run has written. The observable progress is the set of derived files in each album's `.scaled` and `.thumbs` directories under their final names, plus whether any `.tmp` file exists. So a round's plan becomes a count of derived files and a `mid_write` flag. A poller lists the gallery root, each album, and its two derived directories with opendir and readdir, about every millisecond. It uses only names and `d_ino`, with no stat call, so polling does not slow the run noticeably. For `-f` rounds over a complete gallery, the derived files already exist. Counting names alone would satisfy any threshold immediately. So I take an inode map before starting and count entries that are new or whose inode changed. A replacement by rename shows up as a different inode. I could watch with inotify instead, but that is Linux-only and more machinery; polling listings is enough given each image takes a while to scale.

Edge cases. A threshold of 0 kills at the first look, which covers the moment before the first file. Past the last derived file only the pages remain. There the kill lands at the first look after the mark, or the run may already have exited. The loop checks `waitpid(..., WNOHANG)` first and returns "not killed" in that case. The existing checks must hold for a completed run anyway. For a "never" round I use `SIZE_MAX`, which simply lets the run finish. After killing, I reap with a blocking waitpid that retries only on EINTR, not on every error as the old loop did. `outcome.killed` comes from WIFSIGNALED.

The rounds should cover 0 files; 1 file while writing; a quarter, half and all of the first album; a few into the second; one and a half albums; four short of the end; all derived files; and the end. They should alternate `-f`, `-j 1`/`-j 2` and `mid_write`. Under a sanitizer, detected via `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, I run only the rounds marked for it. Those five still include both `-f` and fresh runs, both job counts, a mid-write kill, and stages in each album plus the end. Because timing no longer matters, I shrink the photographs to 700×520 plus small steps, and the tall ones to 560×800. Each must stay larger than its scaled image so scaling still happens. I should confirm the scaled size for `-r 2` is below these.

The trace message and the final printf change to describe the count, whether the kill was mid-write, the mode and the jobs. The printf reports how many runs actually ran, how many were killed, and how many of those landed while writing. The reference run no longer needs timing.

The test keeps pinning down the same properties: whatever is under a final name is whole and equal to the reference, only known temporaries remain, and the next run without `-f` repairs the gallery exactly. It now exercises them at deterministic stages. Separately, another test file discards `symlink` results explicitly with `[[maybe_unused]]` to quiet warnings, since a failed swap step is retried anyway.